Printing a wide grid that splits into many column slices gets slow and memory-hungry as the slice count grows. Every slice lays out the same rows again, and each row's text height is measured afresh by scanning every column of the print range. Fixed rows repeated at the top of each page are measured again on every page. Repeated fixed columns keep their own copy of per-column positions for every slice. The cost of a print job should grow with the grid's size, not with the grid multiplied by the number of slices. The printed output must stay exactly as it is.

Today RowTextHeight remembers only one row, held in FCachedRow and FCachedHeight. That helps when the same row is asked about twice in a row. But PrintSlice goes over the whole row range once per slice, and repeated fixed rows are laid out again on each page, so the cache almost never hits. Unless a fixed height is in use, each miss calls FTarget.RowHeight and, if that supplies no height, calls MeasureCellHeight for every column from Range.Left to Range.Right. For a wide grid that is rows × columns × slices measurements. The slice layout has the same kind of waste: CutSlices recomputes the repeated block's width per repeating slice and stores a RepeatOffsets vector of FixedCols+1 entries in each repeating TSlice. PrintSlice then copies those offsets into FOffsets on every repeating slice.

A row's text height does not depend on which slice is being drawn, because it is measured over the full column range. So I can measure each row once per run. I'll split RowTextHeight into a cached front and a MeasureRowTextHeight that does the real work. The cache is two vectors reset in Run and filled with -1: FRangeHeights, indexed by Row - Range.Top and sized to the range's rows, and FFixedHeights for the fixed rows above the range. FFixedHeights is sized to Range.Top clamped to between 0 and FixedRows, because only those rows get repeated. A row that falls outside both vectors, such as a negative index that casts to a huge size_t, just gets measured uncached. An empty or inverted range gives a size of 0 rather than a negative one. I considered a map keyed by row, but dense vectors are simpler and cheaper. One thing still needs a look: PageSize uses FScale, so the cache is only correct if FitColumns never asks for row heights before the scale is final. I believe it doesn't, but I'll check.

The repeated fixed columns sit at the same positions relative to the block's left edge on every slice. Only that left edge, x0 + shift, can differ from slice to slice. So CutSlices will compute FRepeatStarts once, holding the cumulative starts for columns 0..FixedCols, plus a single repeatedWidth. Each slice then keeps just an int64 RepeatLeft. A RepeatOffset(slice, col) helper combines the two through PageCoord, and the drawing code uses it. DrawRun currently takes a vector plus a base index. It will instead take a std::function that maps a column to its offset, so both the repeated block and the slice's own columns go through one path. The header needs to include functional.

In DrawPageBorders, the left edge and the column lines of the repeated block switch to RepeatOffset. The loop over fixed columns is now guarded by RepeatCols, since there is no longer an empty vector to make it a no-op.

PrintSlice needs care. It writes repeated offsets into FOffsets, then the slice's own offsets. Every slice after the first repeats, and the next slice's writes replace the earlier ones, so what finally stays in FOffsets is what the last slice writes. I'll write the repeated offsets only when printing the last slice and keep the order of writes within that slice the same. Whether anything reads FOffsets in the middle of a slice, through a page event for example, probably doesn't matter, but I'll confirm it.

Tests should print a grid wide enough for several slices, with fixed columns repeated and fixed rows above the range. Cell positions, border lines and page count should come out identical to before. MeasureCellHeight should be called at most once per cell per run. That should hold with UseFixedHeight on and off, and with a target that supplies RowHeight itself. FOffsets for the fixed columns after the run should match the last slice's repeated positions. A single-slice job and an empty row range should still work.